When two logins to the same target and initiator run at once, possibly in different processes, they can end up with the same ISID qualifier. Both can pick the same closed or failed session to reuse. And if that session is logged out meanwhile, a third login can take its qualifier while the reusing login is still under way.

Each qualifier in use should go to one login only, across processes. Also, when the claims directory cannot be read or written, the error should say why, as lock-file errors already do. The current generic "saved file not written" message does not.

Today `ChoiceSection::read_in_use` works in two steps. First it reads the sessions the adapters hold for the target (through `read_sessions_named`, pruning when asked) and collects the qualifiers whose initiator matches. Then it reads the live claim files and adds the qualifiers claimed for the same folded target and initiator. `VARU_get_isid` calls it inside the section and uses the resulting set only when it generates a fresh qualifier. When the target has session instances, the function walks them. It takes the qualifier of any closed or failed session through the same portal, with the same ISID if one was given, and it neither checks claims nor makes one.

The read order leaves a gap. A claim ends only once its qualifier shows up in an adapter's list, or once it is no longer used. If I read the adapters first, a login can finish in between: its session was not listed when I looked, and its claim is gone by the time I read the claims. That qualifier is then missed. If I read the claims first, any claim that has ended since was already replaced by an adapter entry, so the second read catches it. No new claim can appear while the section is held. So I swap the order and write the reasoning into the comment. I also let the caller pass a second set that receives only the claimed qualifiers, because the reuse path needs to tell "claimed by another login" apart from "held by a session".

In `VARU_get_isid`, the reuse loop skips any closed or failed session whose qualifier is in that claimed set, in addition to the existing check against the given ISID. The session it does pick gets claimed through `section.claim`, just like a freshly generated qualifier. Without that claim, if the session's holder logs it out before this login's new session is listed, the qualifier would look free to the next chooser. If the claim cannot be made, I return `kStatusFailed` rather than continue without one. I considered only filtering by claims without claiming, but that still leaves the logout window open.

The error reporting needs work too. Both failures on the claims directory, in `read_live_files` and in `LiveFile::make`, currently end in `saved_file_failed(msg::kSavedFileNotWritten, kIsidClaimDir)`, which loses the reason. The file-store calls can fill in a `LockFailure`. I pass one in, save `errno` immediately, and report through a new `live_dir_failed` that mirrors `lock_file_failed`. It gives one message when the directory could not be opened or made, with the strerror text, and another when what stands there is not this user's own. That helper and its two messages belong next to `lock_file_failed`, with the shared part factored out.

Other places need a look as well. The claim now made for a reused session has to live until that session is listed, so in `do_Login` the choice probably has to end on the failure path only. On success it must outlast the check of the firmware handle. `do_Login` also has to cope with a reused session that another process logged out while the login was being sent. Casts from the parsed value to `uint32_t` are safe because it is bounded by `kMaxIsid`.

Tests should cover these cases. A claimed qualifier of a closed session is not reused, and another closed session or a fresh qualifier is taken instead. A reused qualifier leaves a claim behind for the login's length. `read_in_use` reports claims even when the matching session is already listed. An unusable claims directory yields the specific unopened or refused message. On the file-store side, a helper that forks a child holding a live file makes it possible to check that two processes with one pid never replace each other's file.